Importing a broker's CSV export today means building a column mapping by hand and saving it as a profile. Vellumar should come with ready-made profiles for common brokers (Interactive Brokers Flex trades, Trading 212, Charles Schwab, Fidelity, DEGIRO). Each should show in the import panel's profile list next to the user's own, import that broker's file with no further setup, and be protected from being overwritten.

Right now FillProfiles fills the profile combo with "(none)" and then the names from the user's profiles file. ImportProfiles::Get only looks in that ini. Broker profiles have to live somewhere, so profiles shipped with the program will be read on the ImportProfiles side. When the ini has no section of that name, Get falls back to the shipped profile. IsUsableName and Save refuse a shipped profile's name. In the panel I list the shipped names after the user's. I skip any shipped name that findText already matches with Qt::MatchFixedString, which is case-insensitive like Get's lookup. A user profile with that name wins anyway because Get checks the ini first, so listing the name twice would only confuse. The select lookup and the fallback to index 0 stay as they are.

There is a catch in the round trip. A broker profile for a transaction list carries a map of kinds and a sellWhenNegative flag, and the panel has no controls for either. Mapping() rebuilds a CsvMapping from the widgets, so these would be lost as soon as the user picked the profile and imported. I keep both as members set by SetMapping and copied back in Mapping(), instead of adding widgets nobody needs to edit. One side effect is that a profile the user saves from a shipped one carries the kinds along, which is probably wanted. Tests should import each broker's sample file through the CLI with an empty profiles file and check the counts of added, sold and skipped rows and the first position. They should also check that saving over a shipped name fails.